The simulated controller is too tidy to test a client against a real, busy line. Paced answers always arrive one byte at a time. Live answers change their inputs only on a slow fixed pattern and carry no jitter on the values. I want to be able to run the simulator so that answers arrive in FIFO- or USB-sized chunks, inputs change often (every answer or at a set rate), and live values wobble. Then a client's framing and change handling get exercised. These should be usable from the command line as --burst, --busy-inputs, --inputs-rate and --value-noise.

Today liveWords(n, tolerance) derives everything from the answer count n. Word 12 steps through the four input states every 20 answers, and the values are clean sine curves. Paced output is queued byte by byte. I add a Sensor description to Options, plus a liveWords overload that takes it and the seconds since the engine started. The old two-argument form becomes a call with a default Sensor and zero seconds, so existing callers and expectations keep the quiet pattern. Noise comes from a hash of n, not from the engine's noiseState, so the same n always gives the same words and tests stay repeatable. Time-based input steps need a clock, so the engine records its start. Negative seconds are clamped to zero.

For the burst setting, the host groups each piece into chunks of burstBytes. Each chunk is due when its last byte would have finished on the line, and the final chunk may be short. A value below 1 is treated as 1. The option parser must reject --burst below 1. Tests should pin that a default Sensor reproduces the old words, and that noise is deterministic and stays within ±valueNoise before clamping. They should also check that every-answer inputs change with each successive n.